The benchmark runner has no coverage for dealer statement and journal generation. Regressions in those paths go unnoticed today. Add benchmarks for them, run them alongside the existing data-backed suites, and fail the ratio check when statement or journal timings exceed an allowed slowdown.

Right now main registers the stock, posting and credit benchmark groups only when seed data is available. It registers the numbering benchmarks unconditionally. Then it hands everything to a RatioReporter that has per-name limits: 2.0 for "dealer balances" and "invoice discount", and 3.0 for "post month". Statement and journal work has no benchmark, so nothing reports its ratio. I'm adding a statement benchmark header with a registration function. It takes the same data object and is called in the same data-gated block, so it only runs when a database is loaded, like its siblings. I'm keeping it as a separate group rather than folding it into the posting benchmarks because that matches how each area already has its own register function.

Both new entries get a limit of 3.0, the same as "post month", because they are probably comparable multi-row aggregations. setLimit probably matches on benchmark names, so the benchmark names in the new file need to contain "statement" and "journal" as spelled. That matching rule still needs checking. A test should confirm the reporter's printTable returns false when either ratio goes past 3.0.